The per-plane step of the Separate job reads each of the 18 slot files whole, then resamples, turns, negates for the PDF route, halftones and writes it back. Every plane therefore sits fully in memory, and work on a plane cannot start until Ghostscript has finished rendering it. Planes that need no turn should instead be processed as their rows arrive, holding only a few rows, so the work overlaps rendering and memory stays small. The written files must stay byte-identical, and planes that do need a turn should behave as they do today.

Today `ProcessPlanes` runs a `ParallelFor` over `kSlotCount` slots. Each open slot calls `imaging::ReadPlane`, then `Resample`, `Turn`, `Negate` when `fromPdfRoute`, and `HalftonePlane`. It records the size, negates again so a full dot is stored as 0, and writes 16 bits over the same path. None of this can start until the plane file is complete, and all of it holds the full plane. Only a turn truly needs the whole plane, because a rotation cannot emit its first output row until it has every source row. The other steps work row by row: resampling needs only the rows under its vertical filter, and negation is per pixel. Halftoning also works on rows, given a row-wise halftoner that carries its error state from one row to the next.

So I split the work on `Turns(input)`. When a rotation is enabled and needed, or `upward` is set, the plane keeps the old whole-plane route, which I move into `ProcessWhole` with its order and output unchanged. Otherwise a `PlaneRows` object holds a `PlaneRowReader`, a `RowResampler`, a row halftoner and a `PlaneWriter`, and is advanced by `Pump(count)`. Each source row goes into the resampler. Each resampled row is negated into a scratch row when the PDF route applies, then pushed to the halftoner. Whatever the halftoner returns is negated once more and written. When the last source row is read, I drain the halftoner's flush and `Commit`. This keeps the old order (resample, negate, halftone, negate), so the bytes should match as long as the row components really match their whole-plane versions. The imaging header says the resampler does.

Reading and writing the same path is the danger. The writer goes through a temporary name and takes the final name only at `Commit`; without `Commit` it leaves nothing. An exception mid-plane therefore cannot leave a half-written slot file over the source. Failures go through one `fail` helper, which records `e.what()` in `errors` and drops the pipeline, so its reader and writer are released.

Scheduling needs care. With several threads, each worker pumps its own plane until it is done. With one thread, blocking on one growing plane would stall planes whose rows are already there. So each worker only builds its pipeline, and after the loop a round-robin pumps every live pipeline `kPumpRows` (128) source rows per pass until none remain. I record `sizes[index]` from the resampler's output dimensions when a pipeline finishes. `Pump` clamps the count to the rows left, so the last step may be short, and `Done` compares the next row with the source height.

The print-raster side gets the same treatment. There, quarter turns are done by turning plane files ahead of time, which is outside this file. This step needs the row reader, the resampler, the writer and a row halftoner to exist with the interfaces I call. The reader is said to follow a plane that is still growing; I need to check that it waits for rows and does not fail on a short file.

Tests should check that the row route gives byte-identical slot files to the whole-plane route, with and without the PDF route, at several resolution ratios, including heights that are not multiples of 128. They should also check that turned and upward planes are unchanged. A failure in one slot must record an error, leave that slot's original file untouched, and not disturb the other slots. Both the one-thread and the multi-thread runs must finish every open slot with correct sizes.